The main window offers scripts and plug-ins nearly every member by name. That includes the handlers of its own menus, toolbars, address box and design-view context menu. It also includes the per-window overloads of the design-view events. Nobody can tell what the supported scripting surface is.

Separately, the lookup toolbox edits main-window menus through a general host interface keyed by item-name strings. That interface can reach any menu.

Wanted: only the members meant for scripts and plug-ins stay reachable by name. The lookup toolbox should reach only the Insert menu's lookup items, the "&Lookup Tabs" items and that submenu's popup, and the toolbox should be testable against a fake host.

Today frmMain marks almost everything Q_INVOKABLE. This covers the Help menu handlers (genhelp_Click, mnuHelpChm_Click and the rest), mnuZ_Click, lang_Click, LangCommand_Click, the whole Insert/Format/Table/Design group, the address-box and browser-toolbar handlers, ShowBrowserBands, tb_Click and UnloadAndEnd. It also covers the second overloads of dhEdit_DocumentComplete, dhEdit_DisplayChanged, dhEdit_ShowContextMenu and dhEdit_ContextMenuAction that take a window. Scripts through QE_FORMS and plug-ins look members up by name. As a result, every handler is part of the reachable surface whether anyone meant it to be or not.

My plan is to make the rule explicit in the class comment. Q_INVOKABLE members and the property are the window's public members; handlers of its own menus, bars and controls are plain members. Then I apply the rule. For the dhEdit_* pairs I keep the window-less form invokable, since that is the one scripts call. The window-taking overload becomes plain because the panes call it directly; having both overloads invokable only invites confusion over which one a script resolves to.

A few members are judgement calls. SetLang stays invokable and gets a comment that it is for scripts and no menu calls it. mnuAutoLookup_Click stays invokable because it is shared by the View item and the lookup toolbox's button, and it also backs autoLookupClicked. ResetRunMenu, Compile_And_Run and the similar members stay as they are. The risk is that existing scripts or plug-ins call one of the demoted names. Before doing this I need to search the shipped scripts and plug-in sources for names like mnuBold_Click, UnloadAndEnd and tb_Click.

The second problem is PaneHost. Its menuElement, loadMenuItem, unloadMenuItem and menu take an item name, and frmLookup keeps kInsOther and kMnuLook strings plus the literal "mnuLookuptabs" to drive them. That hands every pane string access to any menu. It also forces the test host to stub four untyped functions that always return null or false. I'll replace them with insertMenuLookupItems(), lookupTabItems() and popupLookupTabsMenu(at). The first two return an IndexedMenuItem with element, load and unload by index. frmMain backs them with two WindowMenuItem members bound to itself and the names "InsOther" and "mnuLook". The popup moves into frmMain::popupLookupTabsMenu, which still finds the submenu by its item name internally.

One edge case is construction order. Those members hold a reference to the window and are built inside its constructor, before m_elements and the menus exist. WindowMenuItem therefore has to resolve the name lazily on each call rather than at construction; I need to confirm it does. frmLookup's clearInsertMenu still runs from the last loaded index down to 1, then hides any element it cannot unload, then blanks element 0. Only the access path changes, not the order. rebuildTabsMenu still stops when an unload fails.

For tests, the fake host gains settable InsertMenuLookupItems, LookupTabItems, PopupLookupTabsMenu and LanguageNames. When no items are supplied it falls back to a private NoMenuItem that has no elements and makes none. A test should check that the lookup toolbox copes with that empty host, and that with a recording item supplied, LoadTagFiles loads one "mnuLook" element per tab with an "&"-prefixed caption. It should also check that a right-click on the tab strip reaches PopupLookupTabsMenu at the given point. A metaobject check is worth adding too: a demoted handler such as mnuBold_Click no longer appears among frmMain's invokable methods, while SetLang and the window-less dhEdit_DocumentComplete still do.